The settings page has no way to set up a link to an MQTT broker. Users want to turn the link on and enter its broker, credentials, topic and discovery options on that page. Saving should apply the link right away, and the page should show whether the link is connected or has failed.

The settings header today holds references in TSettingsLinks to the language choice, the HTTPS setup and other parts. Register adds only "settings" and "saveSettings". The web application is about to own an MQTT link object, so the settings actions need a reference to it. I add a forward declaration and a TMqttLink& member at the end of TSettingsLinks, next to m_Https. HTTPS is handled the same way: its fields are read from the form, checked for a refusal, stored, then applied. Following that pattern keeps saving consistent. The link is applied after the general Apply, and only when the form actually sent the MQTT fields. A page without those fields leaves the stored config alone. The password placeholder keeps the stored password.

For the live status I register a POST action, "mqttStatus". It returns the link's JSON with "text" and "failed" in the request's language. The page polls it while the link is on. The header comment on Register needs updating to list it. The aggregate initialiser in the web application must pass *m_Mqtt. Tests should check these cases:
- A form without "mqttUrl" leaves the config untouched.
- The placeholder keeps the stored password.
- A refused MQTT config blocks the save.
- "mqttStatus" returns the status object.